Literal pools are only checked with a single literal, so multi-literal pools are unverified. I want a pool built from several literals to place each entry right after the previous one's bytes, give each its own length and bytes, and report the exact total size.

The current test builds a pool from kLong alone and checks only that entry 0 reports length 299. That confirms a length above 255 survives the length word's high byte. It says nothing about where entry 1 starts, whether an entry's bytes can be read back, or how large the whole pool is. If the offset of a later entry were computed wrongly, perhaps by counting the terminating NUL or adding padding, no test would notice. I keep the call through MakeLiteralPool rather than hand-assembling a buffer, because callers use the pool that way and the offsets it computes are what matter. I also make it constexpr so the layout is fixed at compile time.

The test needs "ab" followed by kLong. Entry 0 must read back as exactly "ab". Entry 1 must report 299 and its first byte must be 'x', which shows its bytes start right after its own length word. The total size must be 2+2+2+299, which pins two-byte length words, dropped trailing NULs and no padding between entries. If the pool cannot yet return an entry's bytes or its total size, that access probably has to be added alongside.